The virtual receipt printer ignores the international character set. Whatever ESC R selects, bytes below 0x80 print as plain ASCII. So a French or German receipt shows brackets and braces where à, ç, Ä, ß and the like should appear, and a Japanese or U.K. receipt shows a backslash or # in place of ¥ or £. Real printers swap twelve ASCII positions according to the selected set. The emulator should do the same for every set the printers define, so that what it prints matches the paper. Sets it has no table for should still be recognised by name and print as U.S.A.

Today characterOf sends any byte under 0x80 through unchanged as a char32_t, and only the upper half goes through upperHalf(codeTable_). Nothing in the code tables knows about ESC R. The composer needs a place to ask two questions. The first is "what is set n called, and does it substitute anything?", which is for reporting. The second is "what does this ASCII byte become in set n?", which is for printing.

The substituted positions are always the same twelve bytes: # $ @ [ \ ] ^ ` { | } ~. I'll keep those in one array and give each set a string of twelve characters in the same order. That turns the data into a readable table, in place of hundreds of per-byte entries. Because the file is UTF-8, I can write the characters literally, such as ₧, Đ and ₩. Each string is decoded once through QString::fromUtf8(...).toUcs4() and cached in a static array indexed parallel to Sets, the same way decoded() caches the code tables. I considered building full 128-entry tables per set, but nearly every entry would be the identity and that adds nothing.

There are some edge cases. Set 0 returns the byte directly. An unknown number also returns the byte, and internationalSet reports it with an empty name so the command handler can refuse or warn. Arabia (17) is a set the printers define but this one has no table for. Its characters pointer is null, so its name still comes back with substitutes false, and lookups fall back to the plain ASCII bytes. The cache also guards against a string that doesn't decode to exactly twelve code points by falling back to those bytes, so a typo in the table can't index out of range. I use std::size for the array sizes, which means including <iterator>.

Elsewhere, ReceiptComposer needs an internationalSet_ field that ESC @ resets to 0. characterOf then has to route bytes under 0x80 through international(). The ESC R handler has to validate the number against internationalSet and record it. The header gets the InternationalSet struct and both declarations.

Tests should check several things. ESC R 2 followed by '[' should print Ä, and ESC R 1 followed by '@' should print à. Set 8 should give ¥ for backslash. Bytes outside the twelve should be unaffected, such as 'A' under set 2. Set 17 should print as U.S.A. An out-of-range set should be refused. ESC @ should bring the set back to U.S.A.